When a pipe's writer closes its end, readHandle reports end of stream but leaves the broken-pipe error code set. Code that checks the last error after a zero-byte read then sees a stale error. A clean end of stream should leave no error set, while real read failures still report one.

Today readHandle returns 0 when ReadFile fails with ERROR_BROKEN_PIPE, and -1 for any other failure. The old comment says the error code is left set on purpose, so a following error line names the broken pipe. That is the problem. A 0 return is supposed to mean a normal end of stream, yet the last error still holds ERROR_BROKEN_PIPE. Any caller that checks the last error after a 0 probably treats it as a failure. A zero-byte ReadFile that succeeds can also leave an unrelated older error code in place.

I will return -1 only when ReadFile fails with an error other than ERROR_BROKEN_PIPE. In every other case I return count, and when count is 0 I call SetLastError(0). This covers both the broken-pipe case and a successful read of zero bytes, so a 0 return always comes with a cleared error. Callers that print a message naming the broken pipe will need a look. Tests should check that after the writer closes, readHandle returns 0 and GetLastError is 0. They should also check that a read on an invalid handle still returns -1 with its own error code intact.